The build runs several slices of the image generator in parallel, all writing into the same output folder. When two start together, one creates the folder first and the other reports "cannot create" and fails, which breaks the build. A folder that already exists should count as success.

Right now `prepare` loads the fonts and then treats a falsy result from `output.createDirectory()` as a failure, reporting "cannot create" followed by the path. Under parallel slices, the process that loses the race finds the folder already made by another. Its create call can then report a failure even though the folder it needs is sitting there. That is a spurious error. I'll wrap the check in a small helper that accepts either a successful `createDirectory()` result (checked via `wasOk()`) or a folder that is a directory afterwards.

I check `isDirectory()` after the attempt, not before it. Checking first would still leave a window in which another slice creates the folder between the test and the call. Checking afterwards covers any ordering. A path that exists but is a plain file still fails, which is correct. The message and the font check stay as they are. A test should run `prepare` against a folder that already exists and confirm it succeeds, and run it against a path that is a regular file and confirm it fails.